Closing the main window or choosing File > Exit while a Load or Save to the device is still running cuts the transfer off mid-way. A Save can then leave the device changed but unverified, with no read-back record. A close asked for during a transfer should wait until the transfer is done and then happen.

Right now closeEvent calls Form_Unload whenever ended_ is still false. Exit_Click sets ended_, stops the timers and ends the process. Neither checks transferLock_. A Save spins the event loop inside settleWait, so the close box or the Exit menu can run in the middle of it. After the wait, saveToDevice sees ended_ and returns early, and the read-back and its record never happen. I don't want to refuse the close or show a message about it. I'd rather note what was asked for and carry it out when the transfer finishes, through shutDownIfAsked after loadFromDevice and saveToDevice.

In closeEvent, while transferLock_ is active and nothing has ended, I ignore the event. I record Close only if nothing is pending yet, so that an earlier Exit is not downgraded to a plain close. In Exit_Click I record Exit and return. Exit wins because it is the stronger shut-down. While I'm here, About_Click uses bringToFront like the other windows.

A test should close and exit during a Save and check three things: the save runs to completion, the read-back is recorded, and the right shut-down follows exactly once.